Operand resolution, display formatting and ladder operand verification can only be used by passing an explicit operand context. That context carries the program-unit directory and the display mode. Editor code that works against the open project has to assemble this context itself each time. We want convenience forms that work directly on the installed project document. They should pick up its symbol tables, its extension's program units and the current display mode. We also want a test proving they do.

Today ResolveOperandText, FormatOperandDisplay and LadderNodeVerify.VerifyOperand all take an OperandContext. That struct holds a ProgramUnitDirectory pointer and a displayMode, probably next to the symbol data. Callers that just want "whatever the open project says" must build that context by hand. That duplicates the lookup of the extension's unit directory and the editor's display mode, and it can fall out of sync.

I'll add a CurrentOperandContext() that builds the context from the installed document, and returns an empty one when there is no document. On top of it I'll add thin overloads that forward to the existing context-taking functions. I'm keeping the context-taking forms as they are, not replacing them, because tests and non-document callers still need to inject a context. The overloads only delegate, so the behaviour stays in one place. VerifyOperand's overload can be inline in the header, since it is a single call.

The test needs to show that every piece of the context really comes from the document. I'll install an extension whose GetProgramUnitDirectory returns a fake directory holding P0 "Pump", and create a new 3120 project. With displayMode set to 2, verifying "sm0" should normalise it to "SM0:SM_RUN", which comes from the system tables. Resolving "Pump" should give P0|Pump through the extension's units. I'll then switch displayMode to 0 and format P0 with an empty symbol. It should show "Pump", which proves the mode change is read live rather than cached, and that the symbol is found through the units.